When the file system is torn down, every node held in a directory's node map has to be handed back. The map needs a way to give each held reference to the caller exactly once, without leaking or dropping any, and to end up empty and usable again. This must hold whether entries sit in the map's inline slots or the map has grown onto the heap.

A NodeMap owns INodeRef entries. The test comment says it keeps a few entries in inline slots and moves to the heap as it grows. Teardown wants to drain a map in one pass. I plan to use a `release_each` that passes every stored entry to a callback as a raw `INode *` and leaves the map empty. The caller takes the reference back with `INodeRef::adopt`. This means the map never drops a reference itself, and the caller decides where each node goes, for example back block by block during teardown. The alternative is to erase entries one at a time through the normal removal path. That would shuffle runs, as the earlier wrap-around test shows, and release each node from inside the map.

The test runs with two sizes, 2 and 40, to reach both the inline case and the grown case. I am assuming 40 is past the inline capacity, and that still needs a check. The callback order is unspecified, so the test sorts the seen pointers and the made pointers before comparing them, which needs `<algorithm>`. Afterwards the map must report size 0 and must not find id 1. Inserting a fresh node must then work, and the old id must still miss, which shows the map is reusable and holds no stale slots. The adopted refs in `released` keep the nodes alive until the test ends. A separate teardown test fills several directories in turn and checks that a held file and a held directory keep their contents after the file system goes.